The test sources, and some of the code they exercise, are not formatted consistently. Some function definitions open their brace on the same line and others on the next. Some single-statement loops and `if ... continue` guards sit on one line. Case tables are wrapped by hand in whatever shape seemed readable, and one continuation row is misaligned by a column. Running the project's formatter over these files therefore produces a large diff. I want the files brought into the formatter's output exactly, with no change to behaviour or test data, so later diffs show only real edits.

Today this test file defines each test as `TEST(...) {`, with the brace on the signature line. The neighbouring sources I'm touching do the same for ordinary helpers such as `alwaysProtected`, `parseNumber` and `setTypeFromCode`, while other files already put function braces on their own line. Some loops are written as `for (OscSettings& osc : patch.osc) osc.type = OscType::Analog;` on a single line. The `FoldLegacyEq` case table is wrapped by hand: most rows put the name and the three legacy bands on one line and push the expected graphic-band array onto a second. In `GraphicEqFrequencies` the second row of the `expected` initializer is indented one column further than the brace it belongs under.

Nothing here is a bug. The problem is that the formatter disagrees with the files, so anyone who formats on save gets unrelated churn mixed into their change. The fix is to run the formatter over these files and accept what it produces, rather than tune each file by hand.

I considered keeping the hand-wrapped tables readable by fencing them with formatter-off comments. The `FoldLegacyEq` table is the obvious candidate, because the formatter breaks several rows one element per line, which hides the column alignment with the band-frequency comment above it. I'm choosing not to. Fences spread, and they make the file's style depend on who touched it last. The formatter's result is still readable: short rows fit on one line, and long rows get one aggregate per line. The same goes for the oscillator-slot cases, which are reflowed two per line, and the trailing comments in the `ReadTable` cases, which are re-aligned to two spaces before `//`.

The edge cases are mostly about making sure only whitespace moves. In the case tables, a reflow must not drop or reorder a brace-initializer. That matters because `Case` is an aggregate with defaulted trailing members, so a misplaced `{}` would silently shift the expected arrays into the wrong field. I'll compare each row's elements before and after: the same name string, the same three bands, the same preset graphic array (often `{}`), and the same expected array. Rows written as `{}` and `{}` for "not folded" must stay two separate empty initializers. The trailing comment "unknown types read as analog" must stay attached to the `{7, 2, 28}` row it describes, even though that row now shares a line with another case.

Beyond this file, the same formatting pass covers the oscillator table test, the randomizer scope test, and the source that parses numbers and oscillator codes, with the same brace, loop and table rules. I'll probably also check that the formatter configuration is committed, so the result is reproducible and not tied to my local settings. I'll scan the rest of the tree for files the formatter would still change.

No new test is needed, because behaviour must not change. What pins this down is that the existing suite still passes unchanged: `RenumberWavetableShapes`, both `FoldLegacyEq` tests, `GraphicEqFrequencies`, the `OscTableSlot` and `ReadTable` cases, and the randomizer scope cases. A second run of the formatter over the touched files should produce no further changes, which shows the files now match its output.